When the staff-coupon page lists the business day, it marks the records whose coupon is used more than once. To find them it does the whole report's repeated-coupon work, which is more than the marks need. Only the set of record numbers involved is wanted, and it should stay cheap on busy days.

Today repeatedCouponsOfDay builds a VoucherStore, reads the day's staff coupons, and runs findRepeatedCoupons. That returns full RepeatedCoupon entries with their CouponRecord lists, in the report's shape. DayVouchers::markRepeatedCoupons then flattens those entries into a QSet of rno. The page never uses dates, bills or amounts, so the header function should return that QSet<qint64> directly. I am replacing the old declaration, because the page is its only caller apart from a test.

The new version groups rno by company and coupon, using a lighter store query that fetches only RNo and PAY_REF, in no order. Any group with more than one record goes into the set, and those records can be of any date. The query should share its filter with couponCandidatesSql so the two cannot drift apart. An added index on date, pay code and the coupon substring should keep it from scanning the whole day. The header needs QSet included. The test should check that the set equals the rno of every record in the report's repeatedCoupons, and nothing beyond them.